When a flat curve (one side 0) sits in a group and a connector is linked to it, moving or resizing the group refits the curve to follow its link points. Going forward, that refit raises the zero side to 1. Undoing or redoing the group's move or resize refits the curve again, but the side stays 0. The replayed document then differs from the one the user had. Undo and redo of the group's step should leave the curve with the same side of 1 it got going forward. Undoing the curve's own steps should still give back a recorded 0.

In TVexaControl::PropChanged, a width or height below 1 is raised to 1 unless HistoryReplays() is true. That exemption exists so that undo and redo can restore a side of 0 that a step recorded, such as a curve fitted to a flat line or a control no class gave a size. The check is too broad, because it holds for every control while any replay runs. When the history replays a group's size or move, the connector-linked curve is refitted as a side effect, not as its own recorded step. Its zero side is therefore left alone, whereas the same fit raised it to 1 in the forward run. The replayed state then disagrees with the recorded state.

I want the exemption to apply only to the control whose own step, or whose property's step, is being undone or redone. IsHistorySource() already answers exactly that question, so the condition for both width_ and height_ should use it instead of HistoryReplays(). Changes that a replay sets off in other controls then count as ordinary changes and get the same clamp as going forward. I would rather not record the refit as a separate step. The group's step already stands for it, and recording the refit would change the step count users see. The comment in PropChanged needs rewording to say "the step of this control" and to name the case of a fit following a group's move.

The test should pin down two routes to the bug, both built from AddControl, Link and grouping. One route uses a nested group with points set and a shape turned to a curve. The other deletes points, selects all and resizes the selection. RunEditSequence should report no mismatch for either. The exemption for the curve's own steps must keep giving back 0.